Several source files define layout-spacing constants with the same generic names, such as rowSpacing or stackSpacing, each in its own unnamed namespace, and some with different values. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's spacing should get its own distinct name, and every layout should look exactly as it does now.

In this file, PairingCodeView keeps its line spacing as blockSpacing, set to 6, in an unnamed namespace next to smallestCodeScale. The constructor passes it to the vertical layout's setSpacing. An unnamed namespace only isolates names per translation unit. If several .cpp files are merged into one unit, every generic name becomes a candidate for a redefinition error, or worse, for quietly picking up another file's value. The other files have the same problem with rowSpacing, stackSpacing, pageSpacing and similar names. So I am renaming this one to codeBlockSpacing, in line with the widget-specific prefixes used elsewhere, and keeping the value at 6.

I considered wrapping each file's constants in a named namespace, or taking these files out of merged compilation. Both add noise or hide the problem. A prefixed name is the smallest fix and reads clearly. smallestCodeScale already looks specific, though the remaining constants in this file still need a check for collisions with other files. The real test is that a merged build compiles and that the pairing code block still uses 6 px spacing.